The C++ sources and tests don't match the project's formatting rules. Some calls are wrapped that would fit on one line, others run past the column limit, and switch case labels are indented differently from the rest of the codebase. We want the whole tree to pass the formatter cleanly, so format checks stop flagging it and future diffs show only real changes.

This is a formatting-only pass. In this test file, the FieldTitles::fromHeaders call in LaterHeaderReplacesTheTitleInItsFirstPlace is split across two lines even though it fits within the column limit, so it should be joined. In CombinedListAsksMatchedThenMissingOneAfterTheOth…, the resolveByType call wraps its pagedReply arguments under the open parenthesis. The formatter prefers breaking right after resolveByType( and putting the whole pagedReply expression on one indented line. Neither change touches the logic or the assertions, and the expected vectors stay the same.

I'm running the formatter across the whole tree rather than hand-editing a few spots, because a partial pass would leave the check failing elsewhere. The same rules also reflow other files: long lines get broken, switch case labels stop being indented under the switch, nested ternaries get aligned, and multi-argument constructor calls that take lambdas get their arguments broken out. No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged, which confirms the reflow didn't alter any expression.